When XDG_DATA_HOME is set to an absolute path but XDG_CONFIG_HOME is not, the config directory is worked out wrongly: it gets cut out of the data path instead of being placed under the user's home folder. Config should fall back to ~/.config no matter where the data directory points, as the XDG spec expects. Otherwise settings get written to odd or wrong places.

ConfigHome falls back to DataHome when XDG_CONFIG_HOME is unset. It assumes the result always ends in "/.local/share" and cuts off that many characters to get the home folder. That only holds when DataHome uses the home folder. If XDG_DATA_HOME is set to an absolute path, DataHome returns that path as it is. The substr then removes an arbitrary tail, or underflows when the path is shorter than the suffix, and ".config" ends up appended to a nonsense prefix. The fix is to stop deriving one directory from the other. I'll pull the home lookup into its own HomeDirectory helper. It takes HOME if it is absolute, otherwise falls back to getpwuid's pw_dir, and returns an empty string if neither works. DataHome and ConfigHome each append their own suffix to it.

This is better than just checking whether the data path ends with the suffix, because each XDG variable should fall back on its own. Both functions still return empty when no home can be found, so callers keep the same empty-string contract. Other code that relied on the old coupling probably needs a look. Tests should set XDG_DATA_HOME to something like "/x", leave XDG_CONFIG_HOME unset, and expect $HOME/.config. They should also check that a relative HOME falls through to the password entry, and that an absolute XDG_CONFIG_HOME still wins.